The main database box on the login dialog is read-only, so a main database can only be picked as a file through the browse button. We now run the main database on a PostgreSQL server, and users need to type its address straight into that box. A typed address that opens should be remembered for next time, but never with a password in it. A typed address that fails should say why: the server is not running, the database does not exist, it has no tables yet, or it holds another program's tables. The exchange database box stays file-only.

Today the login dialog makes both path boxes read-only. The existing construction test checks that `edtDB` and `edtDBExp` are both read-only, and it checks that `edtDB` starts out showing `db->mainPath()`. The main box therefore only ever holds the stored `db->mainPath()` or something chosen through the browse flow. The exchange box has no reason to change. So the first thing to flip is the main box's read-only state, and the construction test's assertion changes with it: `edtDB` editable, `edtDBExp` still read-only. A short comment there explains why the two differ.

The harder part is what happens on login with a typed address. In the success case the address is written to the main ini once the connection opens. The test expects the file to contain exactly the address followed by "\r\n", which matches how I expect a chosen path is stored today, though the writer still needs a look. If the user types a password in the address, the login still goes ahead, but the stored address must have the password removed. The user then gets exactly one message pointing at ~/.pgpass as the place for a password. A plain login with a clean address must produce no message at all.

On failure I want a cause the user can act on, not a generic "cannot open". I see four cases. The server may be unreachable, tested with a socket directory that cannot exist. The database may be missing on a live server. The database may exist but hold no tables at all. Or it may hold tables belonging to some other program. Each maps to its own message text: "服务器没有运行", "没有这个数据库", "还没有本系统的数据表" and "其他程序的数据表". Telling the last two apart means looking at which tables exist, not just whether the connection opens. A refusal must also leave things tidy. The dialog stays visible, focus goes back to `edtDB` so the user can correct the text, `dm->adoCntnfybase` is not left open, and the ini bytes are exactly what they were before.

I considered reusing the existing file-path validation and letting the connection error speak for itself. Driver errors are unreadable for users, though, and they do not tell an empty database from one full of another program's tables. So the login path needs to classify the failure itself.

For the tests, a data-driven function with one row per case fits the existing style. `db->newServerDatabase()` gives a fresh server database. For the "ours" and "password" rows I build the schema with `Schema::createMainDatabase`. The missing-database row swaps the last path segment of that address. The foreign row needs a raw connection that opens without the schema check and creates an unrelated table. That is why the test now includes the Connection header, assuming `openRaw` and `run` behave as I expect.

Every test has to pin down the same points. Check the message count and that the message contains the expected text, printing the actual message on failure. Check accepted versus visible. Check where focus lands. Check that the main connection is closed on refusal. And check the ini bytes: unchanged on refusal, password-free on success.